A fighter has no way today to take a photograph when its "Shot" command comes in. The command should make the fighter aim its photo and judging views at the opponent and draw them. The next step should then judge the result, so the newest photograph and the knock-out photograph can be shown by the viewfinder and the finish display. Without a device, the fighter takes no photographs and otherwise runs as it does in a fight.

At present CFighter::Step drains the pending damage and runs any buffered request, and nothing more happens for photographs. Facing, which turns a horizontal direction into a yaw quaternion, is a free helper in the file's anonymous namespace. Aiming the photo view needs that same facing. The header now exposes USER_SIZE and JUDGE_SIZE and a shot state, so I move Facing out of the anonymous namespace and make it a CFighter member. Its declaration in the header still needs checking, and it looks like it should be static. The photo code can then use it, and other files or tests can too.

The shot is a small state machine held in m_nShotState, where 0 is idle, 1 means a photograph was asked for, and 2 means the views were aimed and drawn. At the end of Step, state 1 calls AimPhoto and state 2 calls JudgePhoto. The judging therefore happens one step after the drawing, which gives the draw event time to render. Running it after the buffered request means a "Shot" that arrives in the same frame is aimed at once. The finish texture now lives in m_FinishSlot. Tests should pin down the move from 0 to 1 to 2 and back, and should check that without a device no photograph is taken but the states still advance.